The Options dialog shows where the game is installed but not which editions and versions are there. Players want to see that at a glance, for example "Civilization IV: 1.74" and "Beyond the Sword: 3.19". It should appear as a block of several lines that they can read and scroll but not edit. It should be refreshed when they browse to another game folder. Keyboard users must still be able to Tab past it to the buttons, and must not get stuck inside the box.

Today TEdit only makes a single-line box: ES_AUTOHSCROLL plus WS_TABSTOP, with a client edge. The options form has nowhere to list the installed editions. I'll give TEdit a style argument. The ordinary line stays as it is. A read-only multi-line kind adds ES_MULTILINE, ES_READONLY and vertical auto-scroll with a scrollbar, and keeps WS_TABSTOP so the box can still get focus and be scrolled from the keyboard. I prefer that to a stack of labels: the text can run to any number of lines and can be selected and copied.

The catch is Tab. A multi-line edit claims Tab for itself. In a read-only one it doesn't insert anything; it asks its dialog to move on by sending WM_NEXTDLGCTL. Our TForm::WindowProc doesn't handle that message yet, so focus would stay in the box. I'll handle WM_NEXTDLGCTL in the form. When the low word of lParam is zero, I'll ask GetNextDlgTabItem for the next or previous control, using wParam for the direction, and set focus there. Everywhere else the usual Tab order still applies.

On the options form, the label and box go between the ini-path group and the buttons. ShowBeyondTheSwordRow has to move them, shift Save, Cancel and the association checkbox down by the new height, and grow the form. The text is filled from the install directory on show and again after browsing, and the caption goes through the language texts.

The test checks that the created style has multi-line, read-only and tab-stop set, that two lines give a line count of 2, and that typed keys leave the text unchanged. It also checks that Tab lands focus on the next button. Focus belongs to the thread and other windows may steal it, so the test retries a few times.